The beacon editor and the reception logger remember only a record number for the beacon on screen. If ndb.dat changes while the beacon is shown, for example through a re-sort, an edit or another copy of the program, a save goes to whatever beacon now sits at that number and silently overwrites the wrong one.

Before any write, the program should confirm that the record still holds the beacon the user is looking at. If it does not, the write must be refused. The program should also be able to tell where that beacon now stands, if it still exists.

Today `writeReception` and `prepareBeaconWrite` take a bare `qint64` record number and read or write that record through `readBeacon` and `writeBeacon`. Nothing ties the number to the beacon the user saw, so a stale number is trusted. I want callers to pass a small `ShownBeacon`: the record number together with the ident and frequency as shown. `readShownBeacon` reads the record and reports `moved` when it no longer matches. `findShownBeacon` walks the file with `forEachBeacon` to find the beacon's current position.

Identity is only ident plus frequency, compared after trimming blanks and upper-casing. Comparing the whole record would be wrong, because receptions legitimately change fields such as the logged mask. A suffixed ident like "B1;2" counts as a different beacon, and so does the same ident on another frequency. Several outcomes need defining:
- A number below 1 or past the record count is `moved`, not an error.
- An empty shown beacon is also `moved`.
- A record whose ident or frequency cannot be decoded is an error, not `moved`, so the user sees the damage instead of a misleading "it moved".
- A missing database is reported as the missing-database error, and the file must not be created as a side effect.
- `findShownBeacon` returns nothing on any read failure.

The test needs a table over a small database plus one damaged record. For each case it should pin down `moved`, the error number, `passed()`, that the read record comes back only when passed, and where `findShownBeacon` now locates the beacon. The missing-folder case is checked separately. The reception and editor tests also need to build the shown beacon through a helper such as `shownAt`, and the editor should report `beaconMoved` without an error when refusing.